ImageView's icon property can be written but not read. Anything that reads properties generically, such as layout code or tooling inspecting a view's "icon", gets nothing back. The property should be readable and return the picture currently shown as an icon, or a null icon when no picture is shown.

Today the Q_PROPERTY for icon declares only WRITE setIcon. setIcon renders the icon's pixmap at a size derived from the view's minimum size into a QImage and passes it to setImage, or passes nullptr for a null icon. Nothing keeps the original QIcon. Because there is no READ accessor, property("icon") cannot give a value back, so a layout or inspector cannot see what the view holds.

I could store the last QIcon passed to setIcon. That copy would go stale as soon as someone calls setImage directly. Instead I'll add a const icon() accessor that builds a QIcon from the QImage the view currently holds, and returns a null QIcon when there is no image. The result then always matches what is drawn, including pictures set through setImage. The catch is that the returned icon has only the one rendered size, not the original's set of sizes. The doc comment should say it is the picture shown, expressed as an icon. A test should check that after setIcon the icon reads back non-null, and that after setImage(nullptr) it reads back null.